A saved state file can be edited by hand so that an in-progress tribute names a card the paying seat does not hold. Today the restore accepts such a file. The game then loads, and a tick later the tribute exchange stops it with a fatal error. The loader should refuse that saved pair and leave the current game exactly as it was: same main course, same hands, not stopped. It should report that there is no saved hand to restore. A test should cover this round trip.

Right now the loader checks a restored game with a consistency test. That test covers cards whose rank does not match their code. It also checks that card totals add up to the deck while a hand is in play. When ReadSavedHand rejects a file, it reports RestoreOutcome::NoSavedHand and keeps the live game. Nothing looks at Tribute.InProgress and the TributeSlots, though. An edited file can name a tribute card the payer never held. The load succeeds, and when ExchangeTribute runs it throws and stops the game. The fault shows up a tick after the load instead of at load time.

I could write a separate check that walks each seat's TributeSlots and looks the codes up in the payer's hand buckets. But that would duplicate the exchange's rules and could drift from them. The exchange's pairing of giver and receiver is exactly what matters here. So instead, when a tribute is in progress, I copy the Game, run ExchangeTribute on the copy, and treat a FatalError as inconsistent. That way the exchange's own rules decide. The copy costs little and happens only on load. The new check sits in Consistent before the HandInPlay early return, so it runs whether or not a hand is in play. If no tribute is under way, the check passes at once.

The test plays a game until MainCourse is "333_1", arranges a capture by the odd team, and advances until a tribute is in progress. A first save and restore in place must succeed, so the check does not refuse legitimate tributes. Next it finds a receiver among finish places 1 to 3 with a positive TributeCount. Its payer sits at PrevFinishOrder[7 - place]. It then picks a card from the receiver's own hand whose code the payer holds no copy of. That card goes into both seats' first tribute slot, and the edited copy is written with WriteSnapshot.

The test then pins down the outcome. ReadSavedHand returns NoSavedHand, MainCourse is unchanged, the receiver's card count is unchanged, and Stopped is false. Choosing a card the payer lacks by code, not just by rank, matters because a payer might hold a second copy of the same card. A same-rank pick would then be accepted, and the test would prove nothing.